When the simulator takes a large arbitrary-waveform download, storing the samples costs more than it should. Every point does its own page look-up. With downloads of millions of points, arriving as many packets, the store should scale with the data and not slow the simulator's replies.

Right now WaveMemory::Store walks the samples one by one. For every point it indexes pages_ with address / kPagePoints, creates the page if it is missing (zero-filled), and writes at address % kPagePoints. That per-point map look-up is the real cost. Downloads of 4 M points or more are now being sent, and probably in batches. I want one look-up per page. For each page the loop takes the offset in the page and a run of the smaller of count and kPagePoints − offset. It fills that run with the same little-endian int16 decoding, then moves littleEndian, address and count forward by the run.

The edge cases are a start in the middle of a page, a store that crosses page boundaries, and a count of zero. I also have to check that std::min gets two uint32_t arguments and that the header that declares it is included. A test should store across a page boundary from a non-zero offset and read the points back through At, including points past the page edge and the zero-filled parts of fresh pages.